The bad-input test cases hard-code the paths of the table, its material, the chair and the light cube. These copies can drift from the paths the scene actually loads. The tests should take these paths from the scene's own object table, so that a moved or renamed asset cannot leave the tests checking a stale file.

In this test file, kTableObj, kTableMtl, kChairObj and kCubeObj are literal strings such as "resources/diningTable/stolic.obj". The scene now keeps one table of objects, each entry with a name and a file, and importScene loads every model from it. The other fixtures have already moved to it: placedObjects filters it, and writeStandInScene iterates it. These four constants are the last place that still repeats the paths. I will look each one up with sceneObject by name: "table", "chair1" and "lightCube".

The material has no entry in the table. I derive it from the table's obj path by replacing the extension after the last '.' with ".mtl". This assumes the .mtl shares the obj's stem, which is true for stolic today. The looked-up paths begin with "./", unlike the old literals. Anything comparing these strings literally, for example expected message text, probably needs a check. sceneObject throws out_of_range on an unknown name, so a rename breaks the tests during static initialisation, where before they would have pointed at the wrong file without any error. kSkyTop stays literal because the skybox is not part of the object table.